A right press on an empty spot of a file view, one that hits no item, should point at nothing. Whatever was selected before, the context menu that opens should offer only the actions that need no item, and the status line should stop naming the earlier selection. Today this path, from the real mouse press through to the menu, is not checked in either view mode. A stale selection could leave item actions live on items the user never pointed at. That needs to hold for every view.

The shared file-view test base already runs its cases over every view mode. It gets each view's menu by calling `BuildMenu` directly with a point, which checks how the menu is built but skips the view's own handling of the press. Whether an earlier selection is dropped when the press lands on nothing depends on that press handling, so the case has to send a real right press and release to the viewport. It should not just call `BuildMenu` again. The views' press handling probably needs a look too, so that a press on no item clears the selection model and the pane's last selection info.

To send a real press, the base needs two more things from each derived test: the view itself and a point in it with no item. I make both pure virtual, so every view test has to answer them. The row view uses the bottom-left spot it already uses for its first menu. The icon-view test has to supply its own. Because an empty spot depends on the viewport's size and the items laid out, the case first checks that the spot is not null and that `indexAt` finds nothing there. Otherwise the test could pass without testing anything.

The popup is modal, so I use `PopupDriver` to catch it. It should record exactly one menu and its enabled items, which must be only "新建文件夹" and "上传". I run this from several starting selections: nothing, one file, one folder, and two files. That way a selection left over from a file or from a folder, and a multi-selection, each get checked. After the press the selection model must be empty, and `LastSelFileInfo` must be an empty string.